Windows that read a yearly archive handle a refused archive name badly. When the yearly name cannot be given, for example because the user is told the year is not available, the search window still goes on to try the archive. It then shows the generic "archive access" error on top of the explanation the user has just read. Every window also works out the archive's location on disk in its own way. A refused yearly name should stop the action quietly after its own message. A real read failure should still be reported as it is today.

Today the search window has its own `localPath` helper. It resolves a name beside the executable with `platform::exePath` and encodes it with `QFile::encodeName`; its callers pass it `source.name()` and build a `core::Archive` with `source.layout->size()`. `searchArchive`, `fillList` and `lstRecordsDblClick` each repeat that construction. The record card, the spreadsheet window and the vehicle slideshow all do the same thing in their own variants. `ArchiveSource::name()` just calls `yearlyName` when there is one, so a yearly name that declines to answer has no way to say "stop". At best it hands back an empty or useless name, and the open then fails like any missing file. In `btnCercaClick` that failure lands in the `core::ArchiveError` handler, which shows `archiveAccessError()` even though the yearly name has already explained itself.

I want one place that turns an `ArchiveSource` into an open `core::Archive`: `openArchive`, next to `ArchiveSource` in its own header. When the yearly name is refused, it throws a distinct `ArchiveRefused`. Keeping this as a free function on the source is better than patching each window's path helper, because the record card, the spreadsheet and the slideshow need exactly the same rule. The record card's old empty-path check becomes the refused case. The search header's comment on `searchArchive` should say it can throw `ArchiveRefused`.

In `btnCercaClick`, `ArchiveRefused` has to be caught before `core::ArchiveError`. I expect it to derive from `ArchiveError`, so the general handler listed first would swallow it and show the message again. The refused branch only hides `lblAttendere` and returns.

In `fillList` and `lstRecordsDblClick`, I narrow `catch (...)` to `core::ArchiveError`. A list window stays silent on archive failures, and a refusal lands there too if it derives from `ArchiveError`; that needs a check when I write the type. Other exceptions will no longer be swallowed, which is deliberate: they are bugs, not archive trouble. The double-click still closes the window after a failure, with whatever was already written kept. Once the helper is gone, the `QFile` and `platform/paths.h` includes go too.

Tests should pin down four things. First, `searchArchive` on a source whose yearly name refuses throws `ArchiveRefused` and never touches the disk. Second, a fixed name with a missing file still throws a plain `core::ArchiveError`, and the search shows the access message. Third, a refused search shows no second message and hides the waiting label. Fourth, `fillList` with a refused or unreadable archive leaves an empty list with no dialog, and a fixed archive still opens with the layout's record size.